Under valgrind, rgb565's pack run through the platform codecs can report memory errors as the program exits. The cause is the plugin objects that Qt's image readers load on a worker thread, which get destroyed after that thread's data is gone. Packing a JPEG, TIFF, TGA or PNG, or refusing a plain text file, should finish with the right exit status and no valgrind complaint. A test should hold this in place.

Today run_tasks starts its worker threads and each worker decodes through decode_with_platform_codecs. With Qt, the first decode loads the reader plugins, so whichever worker gets there first owns them. At exit those plugin objects are torn down after that thread's data, and valgrind flags it. The sanitizer build has its own checks instead. The fix is to ready the platform codecs on the main thread before any worker starts, through ready_platform_codecs, and only when the codecs switch is on. The alternative, keeping the workers alive until after the plugins go, fights the order of exit. Decoding still readies the codecs itself when no one has. The Windows build gets an empty version, since WIC has no such plugins. In the same pass, a JPEG cut short is caught by its structure before the codecs run, because they turn it into grey rows and report success. Its expected messages change to name the marker. WIC no longer supplies a reason of its own.

The test runs under VALGRIND_PROGRAM only when that is defined, using -q and --error-exitcode=99. It covers a progressive JPEG, a TIFF, a TGA, a PNG, and a text file that must exit with status 1. For each case it asserts a normal exit with the expected status and no "==" in stderr, since valgrind prefixes its reports that way.